Turning a key path into what the registry editor shows, and checking whether a user's hive must be loaded first, both rely on a private list of root tokens and some hand-written string slicing. That list duplicates the root and view parsing used elsewhere, so the two can drift apart. Every root spelling and 32/64-bit view the rest of the program accepts should open the same place in the editor, with the 32-bit view shown under its Wow6432Node branch. A user's hive should be loaded before opening only when the path names something below a user.

Today `RegistryEditorPath` splits the target at its first backslash and compares the token against its own `kRoots` table. The table maps every short root name with and without a 32 or 64 suffix, and every long one with a suffix, to the name the editor displays. `HKLM32` and `HKEY_LOCAL_MACHINE32` get special treatment: when the first component is exactly `SOFTWARE`, the result becomes `HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node` plus the rest. Otherwise they fall through to plain `HKEY_LOCAL_MACHINE`. `HKCR32` maps straight to `HKEY_CLASSES_ROOT\Wow6432Node`. Anything that matches no entry comes back unchanged.

The trouble is that this is a third copy of root recognition. `ParseRegPath` already knows the roots and views. The security-name code keeps yet another token list and its own SOFTWARE redirection, differing only in how it spells the node (`WOW6432Node`). I am reshaping `ParseRegPath` to return a `RegPathParts` holding the root handle, the view, the subkey and the canonical long `rootName`. With that in place, the editor mapping comes down to the root's long name plus the subkey as the native view sees it. The view translation should live in one shared helper that takes the node spelling as an argument, so the editor and the security name can each pass their own. I prefer this to keeping `kRoots` and adding entries whenever a new token is accepted. That table already had to list every `HKU64`, `HKCC32` and similar variant by hand.

`OpenRegistryLocation` does the same kind of slicing. It tests whether the editor path starts with `HKEY_USERS\`, rebuilds an `HKU` path with `substr(10)` and takes the SID from `substr(11)`. For a bare `HKEY_USERS\` that yields an empty SID, which still gets handed to `EnsureUserHive`. I will parse the original target instead. The check then becomes "root is `HKEY_USERS` and the subkey is non-empty", and the SID is the first component of the subkey. This no longer relies on the exact shape of the editor's output.

Some edge cases need care. A bare root such as `HKU`, or a root with a trailing backslash such as `HKCU\`, should produce just the long root name. The old code produced `HKEY_CURRENT_USER\` for the latter, and an empty subkey now returns `rootName` alone. A target that does not parse still comes back unchanged. For `HKLM32`, only the SOFTWARE key itself or a path below it is redirected, not a sibling whose name merely begins with SOFTWARE; the shared helper has to keep that. `HKCR32` probably still needs to land under `HKEY_CLASSES_ROOT\Wow6432Node`, which needs checking in the helper. View suffixes on roots the editor shows only one way, like `HKU32`, should simply drop the view.

Other callers of the old in-place `ParseRegPath(path, &view)` signature must move to the new return value. That includes the unlock code's `NamesKeyBelowRoot` and view-bits helper, and the security-name function, which can then drop its own token scan. The root table in the registry module gains long and security names alongside the handle. The parsing test needs a `rootName` column.

Tests should pin the editor mapping case by case:
- `HKLM32\SOFTWARE\X` goes under `SOFTWARE\Wow6432Node`.
- `HKLM32\SYSTEM` stays plain.
- A `SOFTWAREX` sibling is not redirected.
- `HKCR32\CLSID`, `HKU`, `HKCU\` and `HKU32\<sid>` map as expected.
- Mixed-case input works.
- An unparseable string is passed through.
They should also check that the parsing cases report the expected long root names.